Room types built on RoomModel have no way to read their own child elements of "Room": any element the base class does not recognise is silently dropped. Derived rooms also cannot reuse the layout-opening logic to read a file's first element themselves.

Today ParseLayout opens the layout through mSource->OpenLayout, walks elements until the first Start item, and calls ReadXML only if the parser has not failed. That logic is inline, so a derived room that wants to open a file the same way must copy it. ReadChildren handles the element names it knows, including "Particle", and does nothing with any other name, so a room type that needs its own element has nowhere to handle it.

I am adding a protected virtual ReadChild that does nothing by default and is called from the final else in ReadChildren. This keeps the base behaviour the same and lets subclasses opt in. I am moving the open-and-find-first-start step into OpenFirstElement, which returns false when the file cannot be opened, when it has no start element, or when the parser has failed. ParseLayout then just calls it and then ReadXML. Tests should check that unknown children reach an overridden ReadChild, and that a failed open, a file with no start element, or a parser failure leaves ReadXML uncalled.